The command-line SQL runner loads each batch's whole result into memory before it prints anything. A big query makes the tool slow to show any output, and its memory grows with the row count, so a result larger than memory cannot be printed at all. Printing should start after a bounded number of rows and keep the memory flat however many rows follow. The aligned table layout, the row-count line and the blank line between batches should stay the same. When a query fails before its first rows arrive, nothing from that batch should be printed.

Right now each batch goes through `conn->Execute`, which returns a full `sql::Recordset`. `PrintTable` then reads `rs.Rows()` twice. The first pass measures column widths with `DisplayWidth` and marks columns that hold numbers. The second pass prints a header, a rule of dashes and one padded line per row. It finishes with `rs.RecordCount()` and the words "row" or "rows". Every row sits in memory for the whole print, and the widths depend on every value.

The connection can now hand out a `RowStream`. It reads forward, holds only the current row and exposes `FieldCount`, `FieldName`, `Next`, `Field` and `RecordsAffected`. I want `PrintTable` to take that stream. The catch is alignment: a real streaming printer cannot know the final widths before it writes the first line. Buffering everything would keep the memory problem. Printing with no alignment would break the table format. I'll compromise. I read a first page of up to 1000 rows as cell text, with a separate null flag per cell, and take the widths and the numeric flags from that page. Then I print the page and step through the rest, printing each row as it arrives. A later value wider than its column just takes the room it needs and pushes that line out of alignment. A numeric column that shows up only after the first page stays left-aligned. Those are the costs, and the function comment should state them.

Failure behaviour matters. A query can throw partway through while it steps. Because I collect the first page before writing anything, and the text `before` (the blank line between batches) goes into the same buffer, a failure inside the first page writes nothing for that batch. The caller used to print the separator before calling `PrintTable`. Now it passes the separator in, and the no-columns branch writes it itself before the rows-affected message. That branch only prints the message when `RecordsAffected()` is zero or more, as before. Output is collected in a string and flushed once it reaches 64 KiB, and again at the end. That avoids a stream write per cell but still bounds the memory. After the first page a failure leaves a partial table on stdout, which is hard to avoid with streaming. The count becomes a `long long` kept by hand, since there is no `RecordCount` any more.

For the width I'll count UTF-8 characters, meaning bytes that don't have the top bits 10. Padding happens inline in a `put` lambda, so I don't build padded temporaries. Right-trimming each line stays. `Cell` can use `StringView()` when the value is text, which saves the conversion through `Text()`. Null cells still print as "NULL" and are never right-aligned. I need to include `core/sql/Connection.h` for the stream type. The `Value::Text()` path stays for the other value kinds.

A few edge cases. A result with zero rows still prints the header, the rule and "(0 rows)". If a result has exactly 1000 rows, `more` stays true after the first loop. That is fine, because the second loop's `Next()` simply returns false, and the stream promises to keep returning false once it is past the end. Once the first loop ends because `Next()` returned false, the short-circuit on `more` means I never call `Next()` again.

The tests should pin a few things down. Output for small results should match the old format byte for byte, including the blank line between batches. Counting must be right on both sides of the 1000-row page boundary. A null in a numeric column should print right-padded. When a batch fails in its first page, nothing from that batch should appear. The stream tests in the new test file cover `Next` staying false once it reaches the end.